The checks on the historical tables and the note illustrations are repeated across several test files. Witelo's values and Ptolemy's tables are asserted in the notes test, the table test and the data-analysis tests. The figure tests also re-check bands and derived geometry at length. As a result, a single edit to a table or a figure breaks several tests in different places, and it takes effort to see what each test actually guards. The goal is for each fact to be checked once, in the test of the part that owns it. The figure and Newton tests should be shorter but still catch a wrong path, label or angle.

Right now the notes test includes the historical data header only so it can compare the last values of FindDataSet("Vitello_water") and "Vitello_Glass" against 2·80 minus Ptolemy's last entries. The table test in the data model also lists every set with its texts. The Ptolemy table test compares "ptolemy2" and "Ptolemy" against hard-coded water and glass vectors. The same numbers therefore live in three places. The figure tests go further, with one test each for Fermat/Hero and for Ptolemy. They check band colours and corners, the axes, a scan of travel times along the surface, Hero's ZE + EH' = ZH' equality, and a hand-built label string.

The duplication comes from each test wanting to prove the whole chain from table to screen. I'd rather have the data-analysis part test own the eight sets, since loading a set there already shows their values, texts, markers and indices. The other tests can then point to it in a comment. In this file, that means dropping the data-set comparisons and the include. The Witelo check keeps only its note-text assertion, and the comment sends the reader to model_test for the 80 + (80 − 50) = 110 arithmetic. I still need to confirm model_test actually checks that value, so the fact doesn't disappear.

For the figures, I'll merge Fermat, Hero and Ptolemy into one test and keep what distinguishes a correct drawing. That means the green and red paths through E and G, Hero's equal angles and mirrored image, Ptolemy's two rims summing to 100 + 105 with the black sight and refracted lines, and the explanation texts at their heights. I'll fold those texts into one table of figure, text and height. The label-string loop becomes a small Letters helper that prints each label with its truncated position. The Hero assertion then pins positions as well as letters: Z(-67,107), H(61,107), H'(61,-95), G(-34,14), E(-3,14). The int truncation is deliberate, so tiny floating differences don't matter. The band checks, the travel-time scan and the length equality go. The angles and the mirrored image already fix where E sits.

The Newton test keeps its Snell angles: 18.24° into glass of 1.5 and 44.76° out. I'll compute both at the top. Two checks move out: the NewtonFigure caption, and the check that no blue line appears for glass of 2.2. What stays is that ComputeNewtonPaths at 2.2 gives an empty outOfGlass.

One edge case is the monotonic loop. I want it to start at k = 1 so that red[1], which lies on the surface at y = 0, is covered too. At k = 1, previous is 28 and the first segment is exactly 28°, so the strict less-than with 1e-9 slack still holds. The y checks need red[1].y ≤ red[0].y and red[1].y ≥ layerBottom. The first holds if the particle starts above the surface, which the 28° first segment suggests. I'll add the loop index to the messages so a failure names its step.

Dropping the earlier "previous near inGlass within 0.5" check is acceptable. The last segment is already asserted to be inGlass within 1e-9, so the turn toward the normal is still pinned from both ends.